The Kluno-on-the-frame settings test builds its own setup. It creates the Kluno game description, registers it with the frame, and resets the settings to defaults. It also carries a private, hand-written table of do-nothing sound device callbacks. Other Kluno settings tests probably need the same setup and the same fake device, so this copy will drift from theirs. I want this test to rely on the shared Kluno test setup and the shared sound-recording test helper, and to drop its local copies. Its sound set-up expectations must stay exactly as they are.

Today KlunoOnTheFrame derives from SettingsTest and holds a frame::GameDescription built from KlunoGame(nullptr). In SetUp it calls frame::UseGame and assigns frame::DefaultSettings() to Settings before building the embedded face. Further down the file sits a fake sound device: Nothing, Playing (which answers StatusPlaying), Played, NoCall, Filled, NoValue, NoVolume, gathered into a const boards::SoundSeam named Device with kluno::PrimaryBuffer. The SoundSetUp test passes &Device to frame::TakeSoundDevice and checks that kluno::Sound points at it when sound is expected.

Both pieces are generic plumbing, not anything this test is about. I will derive the fixture from a shared KlunoTest, which I expect to live in the settings tests' kluno fixture header. That fixture should do the game registration and settings reset, so SetUp and TearDown only chain to KlunoTest and keep their own face building and the frame::AttachSound(nullptr) cleanup. This also lets me drop the includes of frame/game.h, programs/kluno/kluno_game.h and the settings fakes header in favour of the fixture header and tests/common/sound_recorder.h. I still need to check that KlunoTest really does what the removed lines did, including the DefaultSettings reset. Otherwise later assertions on Settings.soundMute could start from stale values.

For the device I will use test_support::SoundRecorder rather than keep a static table. It hands back a SoundSeam pointer through Install(device, kluno::PrimaryBuffer). I am assuming that signature and that the recorder's status callback reports playing the way the old Playing did. If it doesn't, the TakeSoundDevice outcomes could change, so I need to check the recorder's defaults. The recorder has to outlive the loop over outcomes, so it lives in the test body before the loop. The pointer comparison against kluno::Sound then uses the installed device pointer instead of &Device.

Only one object's address changes here, and the pointer identity check stays meaningful because the same device is passed in every iteration. The Make helper and the Refused id stay as they are. Anything else in the file that referenced Device would need the same swap, so I'll search for it.

The test should keep pinning what it pins now, for each VoicesResult. That covers the start-up result from TakeSoundDevice, whether HasSound is true, that kluno::Sound is the device or null, that ToggleSound returns whether sound is available, and that soundMute flips only when sound exists. If these pass unchanged after the move to the shared fixture and recorder, the refactor is behaviour-preserving.